The host can now reload a plug-in when its library file changes. The echo test plug-in gives the tests no way to check that. Every build of it answers the same, so a test cannot tell whether requests reach the old library or the new one after a reload. Its requests also return at once, so a test cannot keep a call in flight while the reload happens. I want the echo plug-in to report which build answered. I also want a request to be able to ask for a delayed answer. Then the reload tests can check which code answered and whether requests already running survive a reload.

Today dispatch answers the echo and items routes with a struct of three members: the "x-echo" header, the route name and the URI as received. It returns immediately. No member can differ between two compiled copies of the library. So when the host reloads from a private copy after the file changes, a test cannot see whether the new code is serving. I will build the echo library twice from one source. A preprocessor macro, ECHO_VARIANT, names each build and defaults to "A" when it is not defined. Each answer gets a fourth member, "variant". This is simpler than adding a route, and every existing call carries the proof for free. The block count and the calloc size both have to go from 3 to 4 together. Tests that compare the whole body, if there are any, probably need updating for the extra member.

For in-flight calls, I will read "sleep=MS" anywhere in the URI and sleep that long before building the answer. That sleep holds the plug-in inside dispatch while the host swaps libraries, and it does so without any new routes or state. The number is parsed with atoi, so anything non-numeric gives zero and no wait. I will keep the check after the 418 rejection of unknown routes, so that only real routes sleep. I also need the chrono and thread headers.

The build system, which I have not written yet, has to compile the second variant with ECHO_VARIANT set to something other than "A", under the same library name. Otherwise the entry point won't match. The tests should pin down that the variant changes from A to the second build after a reload. They should also show that a request started with a sleep before the reload still completes, probably answering as the old variant, while the host waits on its lease.